When watching another player, instruction 7 claims (chow, pong, kong or win) are not yet drawn on the watched player's table. The watching view already follows the deal, draws and discards. It should also show claims as they are announced, so spectators see the hand as it actually unfolds.

The watching header currently declares the spectator versions of the deal, of WatchMoPai for draws and of WatchDiscard. Each one draws the watched player's table instead of the own one. Instruction 7 has no counterpart. OnOperation is still a pending arm, and the note on it said the spectator operation is what runs when watching. So the arm needs a watch-side entry it can hand off to.

I am declaring WatchOperation(op, seat, tiles) in the same style as its neighbours. The seat is passed as a seat bit, like WatchDiscard takes it, rather than as a relative seat. The claimed tiles come as a Bounded<Integer, 0, 2>, so they are indexed 0..2, matching how instruction 7 announces them. The header's opening comment should now list claims along with the rest. The body and the wiring from OnOperation still need checking where they land. A test should feed each kind of op with its three tiles and confirm the watched table, not the own one, shows the meld.